When a large XML file is split across several batch readers, a batch can begin inside a range whose earlier records another batch has already read. Today the Python `open` entry point gives no way to tell a reader to step over a number of leading records first, checking their markup but producing no values, and then start its `records` read. Without this, a batch either re-reads records it must not emit or has to start at a point it cannot find. `open` should accept a `pass_over` count that does this.

The `open` entry binds its arguments through `g_open_sig`, which lists 23 keyword names, into a 23-slot array. It then fills `xml::ReadOptions`: `until` from slot 19, the `record` and `record_column` arguments through `records_from` using slots 17 and 18, then `batch_rows` and the rest. The reader's options now carry a `pass_over` count, and the batch loop uses it to skip that many Record-role elements before normal reading. Nothing from Python can set it yet, so the binding has to expose it.

I'll add "pass_over" as the 24th name in the signature, raise the count there, and make the slots array 24 wide to match. Forgetting either one would make `bind` write past the array or reject the keyword. The value is read only when given, through `to_u64` as `until` is, so a negative number or a non-integer fails with the argument named. I set it after `records_from`, in case that helper assigns options fields itself, so the explicit value is not overwritten. The docstring's text signature also gets `pass_over=None`, so `inspect` and help agree with the real binding. The positional and required counts stay at 2, so `pass_over` is keyword-only like its neighbours.

Tests should cover a few things. `pass_over=N` with `records=M` should return the M records that follow the first N. A malformed record inside the passed-over span should still raise, because its markup is checked. Self-closing record elements should count toward the skip. `pass_over=0` or leaving it out should change nothing. A negative value should be rejected.